The command line is only partly pinned down by tests. Nobody checks that `-h` still works where there is no display, as over ssh, in a script or in a package build. That case must print the usage, report any unknown option and end with status 0, without the toolkit starting. Without `-h`, an unknown option should still be reported first, and the program should then fail with a nonzero status. Nor is it checked that the first script named after the options is the one opened. Both behaviours need tests so they cannot quietly break.

The command-line test file has a private helper, `Line`, in its anonymous namespace. It finds the first occurrence of a marker in captured stderr and returns that line from the marker on, marker included. The catalog-path and help-book tests use it. Other test files will probably want the same lookup on program output, so I'll move it into the shared support next to `RunProgram` as `LineStartingWith`, unchanged in behaviour, and update both call sites here. The `ProgramDir` helper stays local.

For the no-display case, `RunProgram` currently sets the working directory and PATH in the child but leaves the display environment alone. I'll add a flag to `ProgramStart` that unsets both `DISPLAY` and `WAYLAND_DISPLAY` in the child before exec. Removing only `DISPLAY` would let a Wayland session still reach a display. This is better than skipping the test when a display happens to exist, because the point is to prove that the help path never needs one. The test runs `-x -h` and expects status 0. Stdout should begin with the usage banner, "orvex -  varo script editor" with its double space. Stderr should be exactly the program path followed by ": unknown option -x" and a newline. A second run with `-o` alone only asserts that stderr starts with that same kind of message and that the status is nonzero. Whatever the toolkit prints after failing to open the window is not the program's text and may differ between systems, so I won't match it exactly.

The script-opening test does need a real display, so it skips with a note when `DISPLAY` is unset, since the test script provides one. It writes `a.scp` with CRLF content into a temp dir and runs with `-d a.scp b.scp`. Then it checks the "document: " trace line. The expected path has to come from `std::filesystem::canonical` of the temp dir, because the temp location may sit behind a symlink and the program probably reports a resolved absolute path. `b.scp` does not exist; the assertion is only that `a.scp`, the first name after the options, is the document opened.

The trace markers are the third field of `ProgramStart`; the no-display test passes an empty one since it reads full stdout and stderr. PATH is narrowed to "/usr/bin:/bin" in both new tests so the program's own location comes from the real executable path.